The source no longer matches the project's formatter style. The trailing comments on the StatusReport members are aligned to a wider column than the formatter produces, and related test and startup files have overlong lines and unsorted includes. The code should be reformatted so that running the formatter gives no further changes and real edits stand out in review.

In StatusReport, the comments after active, mode, default_action, upstreams and active_upstream_id all sit in one column. That column is set by the longest declaration plus some extra padding, and it is wider than the formatter's own alignment, which puts the comments two spaces after the longest line. I am only re-padding those five comments. The members, their order and their defaults stay exactly as they are, so the status encoding cannot change. I am not trimming the comment text either, because it documents the wire meaning.

The same pass covers the sibling files. There I wrap long calls and raw-string literals at the column limit, split one long test description string in two, drop blank lines between include groups and sort the includes alphabetically. Splitting string literals changes none of the test expectations, since adjacent literals concatenate. The existing status and control tests should still pass unchanged, and that is the check: the output stays the same and only the layout moves.